The public header's macro declarations are out of step with the project's formatter. In the constant-operation and offset/gain/gamma declaration macros, the line-continuation backslashes sit a column or two away from where the formatter would put them. So every formatter run rewrites these lines, and real edits end up mixed with whitespace noise. The implementation files have the same kind of drift in signatures, lambdas and short helpers. I want these files to be formatter-clean, with no change at all to the declarations or to behaviour, so later reviews only show meaningful edits.

Today the header declares its operation families through nested macros. KV_DECLARE_CONST_OP stamps out the plain, RGB, RGBA and Comp entry points by calling KV_DECLARE_CONST_OP_LAYOUT. KV_DECLARE_OFFSET_GAIN_GAMMA expands into one function signature that takes offsets, gains, gammas, comps, bits, width and pixelCount. Both macros work. The trouble is only layout: their trailing backslashes are padded past the column the formatter aligns them to. The formatter puts them one space after the longest body line. The neighbouring KV_DECLARE_CONST_OP_LAYOUT already follows that rule, which shows what the formatter expects.

The fix is to reformat by running the formatter over the header and its companion sources, not to hand-tune columns to some other style. Hand-tuning would drift again on the next run. The related sources need the same treatment. Multiply, Offset and the LUT Apply template move `N n` onto the first parameter line, and AddWrapping moves `const int32_t* k` there. RoundClamp wraps differently. MaxOf reflows. The small MakeAdd, MakeSubtract, MakeMax and MakeMin helpers open up into multi-line bodies. The definition macro KV_DEFINE_CONST_OP_LAYOUT gets its backslashes realigned as well.

The one real hazard is in the macros. Every continuation line must still end in a backslash with nothing after it, because stray trailing whitespace or a dropped backslash would end the macro early. That would give confusing compile errors, or silently drop entry points such as the Comp variants. The parameter lists and their order must come out unchanged. A check for this should be a clean build of every expanded declaration and definition. The existing tests for the constant ops, the offset/gain/gamma family and the LUT paths should still pass untouched. A formatter dry run over these files should then report no changes.